Every time the recorder is killed or crashes, it leaves its lock file and socket in the runtime folder. Because the key behind those names changes whenever the settings file is saved, no later start ever reuses or cleans them, so the folder fills up with dead entries over time. A start should clear away files that no running recorder owns. It must keep a lock that another live process holds, and that lock's socket, and leave unrelated files alone. Separately, a start should not hang when the settings path turns out to be something like a FIFO.

Right now `InstanceLock::Acquire` touches the settings file so that its path stands for it. It then asks `RuntimeFile` for the lock path and loops until it holds an flock on a file that still carries that name. The key comes from the settings file, and a save gives that file a new inode. So the `mivo-<16 hex>.lock` and `.sock` pair left by a killed recorder sits under a key nobody computes again, and nothing ever removes it. The touch also opens the settings path `O_WRONLY` with no `O_NONBLOCK`. If that path is a FIFO with no reader, the open waits for ever, so I add `O_NONBLOCK` and `O_NOCTTY` there.

The fix is a sweep of `RuntimeFolder()` at each start, run after the lock path is known and before the acquire loop. I could remove only our own key's leftovers, but that misses the real problem: the stale files belong to other keys. Judging a file by its name alone is also too loose. The test to use is the same one Acquire relies on. If I can take `LOCK_EX | LOCK_NB` on a lock file, no live holder exists. The match has to be strict, "mivo-" plus exactly 16 lowercase hex digits plus the suffix, so something like `other.lock` stays untouched. I gather the names first and only then unlink, so I never change the directory while iterating it.

The hard case is a concurrent start that has opened a lock file but has not locked it yet. If I unlink that file under it, its own check saves it: after locking, Acquire compares the held file with what the name points to, and it retries when they differ. On my side, I compare `fstat` of the fd I locked with `lstat` of the path before I unlink. That way I never remove a file that was replaced between my open and my flock. I open with `O_NOFOLLOW` so a link cannot send me elsewhere, and with `O_NONBLOCK` so a FIFO that happens to carry the name cannot stall the sweep. I unlink the socket before the lock while I still hold the flock. That way no new server can hold that name while its socket disappears.

A second pass removes sockets whose lock file is gone, and only when `lstat` fails with `ENOENT`. Any other error leaves the socket in place. A server probably creates its lock before its socket, so a socket without a lock means its server is gone. That is worth a check against the server startup order. Sweeping our own key's stale files is harmless, because the loop that follows simply creates the lock again.

The test should seed one dead pair, one pair whose lock a child process holds, a lone socket, and a non-matching `other.lock`. It then calls Acquire on a fresh settings file, drops the lock, and expects exactly the held pair and `other.lock` to remain. The test file needs `<fcntl.h>`, `<sys/file.h>` and `<algorithm>`, and this file needs `<vector>`.